When the game is running but the bridge cannot find the game's log, the window still just says "Running". Nothing will ever sync, and the player gets no hint why. The game card should warn about this in red. It should do so only while sync is on, since with sync off the log does not matter.

A second problem: a dashboard rejection message can be arbitrarily long, and today it is shown whole in the status line. It should be cut to a readable length with an ellipsis.

Currency and time formatting should also be pinned for a French locale.

Today the presentation layer turns a `Presentation::Status` into a status line and a tone. The status holds whether the code is valid, whether sync is enabled, whether the game is running, the server state, the last sync time and the server's message. `statusLine` and `statusTone` cover the link-code, off, idle, live, unreachable and rejected cases. The game card's second line has no equivalent tested function, and the status has no way to say whether a log is actually being followed. So "game running, log missing" cannot be expressed, and the card can only report running or not.

I add a `followingLog` field to the status, last in the aggregate. The test helper `status(...)` takes it as a trailing parameter that defaults to true, so every existing row keeps its meaning. I also add `gameState` and `gameStateTone` next to `statusLine` and `statusTone`. I want this logic here rather than inline in the QML so that a data-driven test can pin it down. Each existing row in `statusLineAndTone_data` gains the expected game line and tone: "Running" or "Not running", both in `text2`.

The new warning, "Running, but its log was not found" in red, appears only when the game runs, sync is enabled and no log is followed. With sync off the same situation shows a plain "Running". Warning about a log nobody is reading would be noise. I keep that condition narrow on purpose. In the test, rows with an invalid code still have `followingLog` true, so I don't pin what an invalid code plus a missing log shows. That stays a choice inside the function.

For the message length, `statusLine` currently passes the server's message straight through. A row with a 120,000-character message should come out as 199 characters followed by U+2026. This keeps one ellipsis character inside a fixed budget instead of appending it on top. The existing rows still hold: an empty rejected message stays empty, and a missing one falls back to "Rejected". The game line in that row is "Not running", because `running` is false there.

The French cases guard against locale surprises. Grouping uses the narrow no-break space U+202F, and a negative amount renders as "$-1 234 568" with that separator, the sign placed after the dollar sign. Time in French comes out as "14:05:09", like German. If `currency` or `time` hard-code separators or patterns, these rows will catch it.

Beyond this file, the model probably has to learn whether its log tailer currently has a file open and feed that into the status it builds. The QML game card then needs to bind its text and colour to the new functions instead of deciding on its own. Both still need a look when I wire them up. The tests here fix the contract those callers rely on.